The pad scenario only checks launch values of 0 and 1. It never says what happens when the loaded launch line carries some other value, such as 2. Only exactly 1 should count as a launch. Anything else must leave a returning tower returning and the launch timer untouched. Otherwise a stray value could start the sequence.

The scenario test in PadScenario runs a table of loaded lines through one step. It compares the tower line ("state progress ...") and the launch line ("flag time") with expected strings. With "ANMT 3 0.5 0 0" and "LTEM 1 5", the returning tower (state 3) turns to state 1. Progress goes from 0.5 to 0.6000, and the launch time goes from 5 to 5.10. Nothing pins down a flag value other than 0 or 1. So a check written as "nonzero means launched" would pass the test just as well as "equals 1". I still need to look at how the step code reads the flag, and tighten it to an exact comparison with 1 if it only tests for truthiness.

I add a case that reuses the same tower line with "LTEM 2 5". The expected result is that the tower stays in state 3 and its progress falls to 0.4000, the same as an unlaunched return. The launch line stays "2 5.00", so the flag is echoed unchanged and the time does not advance. A comment on the case states that only 1 means launched.